`weighted_label_propagation` is slow on large graphs. In every sweep it visits each vertex still labeled -1 and fetches that vertex's neighbour and weight rows with two Python `to_numpy` calls. Every sweep also retests every label. Ctrl‑C is only noticed between sweeps, so one long sweep cannot be interrupted. When `connections` and `weights` are pairgraph's own wrapper objects, I want the function to run much faster. The labels, scores, errors and stopping behaviour must stay exactly as they are now, and an interrupt should be honoured promptly during a sweep.

Today `wlp_body` runs up to `max_iterations` sweeps. In each sweep it walks every vertex from 0 to n‑1 and skips those whose label is not -1. For each remaining vertex it builds a Python int and calls `to_numpy` on `connections` and then on `weights`. It wraps both results as `Vec1` and passes raw base, stride and size triples to `gather_votes`. The winner then goes into the scores array and into the caller's label memory. `PyErr_CheckSignals` runs only after a sweep has passed both break tests. Two things dominate the cost: two interpreter calls per visited vertex, and a full label scan in every sweep even when only a few vertices remain unlabeled.

The per-vertex calls cannot be skipped for arbitrary objects, because their `to_numpy` may do anything. For pairgraph's own wrappers, though, `to_numpy` only copies a row out of storage, so I can read that storage directly. I will take that path only when three things hold: `PairgraphType::storage` yields INT64 connections and FLOAT32 weights, `np` is still the original binding, and `PairgraphType::copies_natively()` holds. If any one fails, the existing call-by-call sweeps still run unchanged. A vertex beyond a wrapper's `count` must raise the same index error that `to_numpy` gives, and connections must be checked before weights, as in the call order.

On the storage path no Python code runs between visits, so every label write is mine. That makes it safe to record, during the first sweep, which vertices are still -1 after their visit. Later sweeps can then visit only that list, in the same ascending order, and compact it as labels are filled. The visit order is the same as a full scan, so the results are identical. On the call path a `to_numpy` could change labels, so that path must keep rescanning. I could have cached the rows instead, but that would change nothing about the rescans and would duplicate storage. The list approach keeps the output exact. Because each vertex's entries sit in their own block, I will also prefetch the rows of the vertex a fixed distance ahead. The list needs label access that records writes, which means `gather_votes` should take row and label objects rather than raw pointers. The label and score handling goes into one shared `Propagation::visit`, so both paths raise the same two IndexError messages.

Interrupts move from once per sweep to a work-weighted `mv::SignalPoll`. Each neighbour read counts one unit, and a `to_numpy` call counts as a larger fixed amount. A sweep full of labeled vertices still ticks once per vertex, so even that can be interrupted. The existing stopping rules stay: stop when `max_diff < tolerance`, and stop when no vertex was visited, so a tolerance of 0 or NaN does not idle through the remaining sweeps. On the storage path, a later sweep counts as having visited something exactly when the list is non-empty.

Elsewhere, the kernels header needs the row-based `gather_votes` and the label types, and the arrays helper needs `PairgraphType`, `ids_of`, `weights_of` and `prefetch_entries`. The connect module is moving to the same shared helpers and the `kernels` alias, so I will rename `k` here as well, and spell out the `wlp_` names for consistency.

Tests should compare the storage path against a subclass or foreign object that forces the call path, on graphs where later sweeps leave some vertices at -1. They should check both IndexError texts and the out-of-range-vertex error for wrappers shorter than the labels. They should also cover `max_iterations` of 0, a NaN tolerance, an all-labeled input, a rebound `np`, and an interrupt raised during a long single sweep.